The trailing comments on the BackDesign enumerators do not line up. Harlequin's longer name pushes its comment one column to the right of the others. The comments should sit in one column so the list of six card backs reads cleanly.

Each BackDesign enumerator has a trailing comment describing the card back. Lattice, Vines, Roses, Stars and Keyboard pad their comments to one column. Harlequin, the longest name, has only one space before its comment, so that comment starts one column further right than the rest. The block was probably aligned before Harlequin was given its place, or the padding was done by hand.

The fix is purely whitespace. I'm keeping Harlequin's single space and moving the five other comments one column right to match it. That is easier than shortening anything, and it is the alignment a formatter that aligns trailing comments would settle on. The enumerator values 1 to 6, the comment text and kBackDesignCount stay exactly the same, so nothing behaves differently and there is nothing new to test. A build and the existing tests passing unchanged is enough.